A grey capture exported as DICOM always gets a Window Center and Width. When it has no window, the file says centre 0, width 1, a window that is not real. The window is also forced to whole numbers. Files should carry the capture's own window, fractions included, and no window at all when there is none.

Right now WriteDicomImage writes (0028,1050) and (0028,1051) for every non-colour image. It formats the int32 m_nWindowCentre and m_nWindowWidth with std::to_string and clamps the width to at least 1. A capture whose width is 0, meaning "none", therefore comes out as centre 0, width 1. A viewer would apply that and show a nearly binary picture. The integer fields also cannot hold a window in rescaled units once slope and intercept make it fractional.

I am making the image's window fields doubles, m_dWindowWidth and m_dWindowCentre, documented as in post-rescale units with 0 meaning none. The writer will emit the two tags only when the image is grey and the width is greater than 0, formatted as decimal strings through DecimalString. I keep the clamp at 1.0 so a tiny positive width cannot produce a degenerate window. The callers in the capture code and the existing tests need the new field names. A test should check two things: a grey capture with width 0 gets neither tag, and the values 400 and 40 still round-trip.